When a PCX file's pixel data ends early, the decoder fills what it can, leaves the rest zero, and gives no sign that anything was missing. Callers need the decoded result to report how many rows are incomplete, for both RLE and raw files.

The decoder already tolerates short data: an existing test checks that pixels past the end of the data stay zero and that a run byte at the very end stops decoding. But the result only carries the pixels and palette, so a caller cannot tell a truncated image from a genuinely dark one. I want the result to include a count of rows that were not fully decoded, probably named missingRows. The simplest way to get it is to track how many rows finish during decoding and subtract that from the height. A plain truncated flag would be less useful, and throwing would break the tolerant behaviour the tests rely on.

A row that gets only some of its pixels still counts as missing. The RLE and raw paths both need this, and raw lines may be padded, so I need to check what makes a raw row complete. For a 4×4 image the test should show: a run of 8 leaves 2 rows missing, a run of 9 still leaves 2, no data leaves 4, a run of 16 leaves none, and 13 raw bytes leave 1.